The settings page has a "simultaneous transfers" count and a "keep transfer connection open" option, but jobs such as downloads, uploads, pastes and deletes ignore them. A job should use the chosen values while still working on the browsing connection's server and credentials.

Today JobQueue starts every job with m_browsing.settings(). That probably carries whatever the browsing connection was opened with, so a SimultaneousTransfers value set later on the settings page never reaches the job. The settings page already publishes through Settings::connectionSettingsChanged, and ConnectBar listens to it. I'll connect JobQueue to the same signal. It will store only the keep-open flag and the simultaneous count, defaulting to false and 1, and overlay them on the browsing settings each time a job starts. I won't swap in the whole published ConnectionSettings, because the server and credentials must stay the browsing connection's. Every start path needs this: download, upload, paste and delete.

In the settings test I'll check that the bar's simultaneousTransfers starts at 1 and reads 4 after the spin box is set to 4. The queue test should run the same download at 1 and at 4 into separate folders and pin the DIL001 byte text. With one transfer at a time the panel counts the last file's bytes, 1500 Byte. With several at once it counts the whole job, 1511 Byte.